The editable drop-down boxes in the shopwise frame rows (zone names, zone and ancillary weightings, ancillary names and uses, adjustment descriptions) should become plain text boxes that still offer their list of choices. Each ancillary row also builds both the A/x and the percentage weighting boxes, though a row only ever uses one. Choosing from the list or typing should both set the value. Typed names should complete inline to the first matching name, and unmatched text should be kept as typed. Typed weightings must never be completed. The tests need to follow the new widget behaviour.

Today every choice cell in a row is a QComboBox made by RVXRowGeometry::MakeChoiceBox, with a settings key such as "ZoneNames". For the weighting boxes the completer is switched off so a typed weighting stays as typed, and the text is right-aligned through lineEdit(). The zone frame wraps " A/" and cbWeightings in a separate pnlWeighting widget. The ancillary frame always builds both pnlZoneAWeighting and pnlPercentageWeighting with their labels and boxes, then shows one of them. Each row is a sizeable widget tree, and the frames listen to currentTextChanged.

I want each of these cells to be a line edit that carries its list of choices, made through a MakeChoiceEdit helper. Its last argument says whether typed text completes: true for names, uses and descriptions, false for weightings. One option the code offers is to keep the combo boxes and just defer building the unused panel. That fixes the duplicate-panel waste but keeps the combo's heavier structure, and it keeps the completer workaround on every weighting box. A QLineEdit subclass removes the lineEdit() indirection, so connections become QLineEdit::textChanged and returnPressed, ShowNumber can take a QLineEdit and use text()/setText(), and alignment is set directly.

In the zone frame, " A/" and the weighting box become two cells of their own, sharing the kWeightingWidth column: a label width, then the rest less kCellSpacing. In the ancillary frame, both weighting groups are built only when first needed, through MakeZoneAWeighting and MakePercentageWeighting. The members therefore start as nullptr, and every place that touches them (EnableRateOrWeighting, the show and hide logic, the store paths) needs a look for null checks. The header forward-declares the new class in place of QComboBox.

Completion needs care. Typed text completes to the first name it begins, and the completion takes that name's capitals only as far as the completion went. So "zone b2" reads "Zone b2" and is otherwise kept as typed. A name that matches nothing, such as "Front shop", must be stored unchanged. After select-all, typing "R" should fill in "Remainder" with "emainder" selected, so the next keystroke replaces the suggestion. Weightings use no completion, so "A/4" and "1.3" still go through the lenient number reading unchanged.

Each Find<QComboBox> in the tests becomes Find<QLineEdit>, and each currentText() becomes text(). That works because the new edit is a QLineEdit. The ancillary visibility test can no longer assume both groups exist, so it looks each group up with findChild and treats a missing one as not visible. It still checks that the box in use shows the expected text.

A new test should cover the choice list itself on a zone name. It should open the list with Alt+Down and check that ChoicesList() returns a menu with one action per entry in TZoneFrame::ZoneNames(). The first action ("Zone A", the name the zone already has) should be checked. Triggering the tenth action should set AccUnitName to "Remainder". The same test then pins the typing rules above: partial-case completion, an exact name stored as is, free text kept, and the inline suggestion left selected.